Numbers read from old .xls workbooks show every stored digit, so 0.3333333333333333 appears where the sheet shows 0.333333333333333. Such cells also carry no number format. These cells should look the way the spreadsheet shows them, with the General format noted, as .xlsx cells already do.

Today NumberFormats::show handles General inline. When the cell's text has a point and no exponent, it renders the parsed value with QString::number(value, 'g', 15). It sets cell.shown only when that differs from the text, and it leaves cell.numberFormat unset. The xls reader never gets there. libfreexl gives it no format for a double, so a FREEXL_CELL_DOUBLE keeps its full stored text and an empty format. I am lifting the General rule into a static showAsGeneral that takes only the cell, so the xls reader can call it without a style table. The helper has no parsed value to receive, so it parses cell.text itself and sets shown only when parsing succeeds. It also sets numberFormat to "General", which show's General branch now gets as well.

Whole numbers and exponent forms still stay as stored. Integer cells from libfreexl only need the format name. A test should pin a long fraction shown to 15 significant digits with "General" as its format, next to formatted cells whose stored text is unchanged.